On Windows the program writes its trace beside its own file, using the path GetModuleFileNameW reports. When that path comes in the long form for a volume with no drive letter (\\?\Volume{GUID}\...) or for \\?\GLOBALROOT\..., the prefix is dropped. What remains reads as a relative path, so the trace ends up somewhere else or nowhere. Only a drive path should lose its prefix; every other form should stay usable as given.

Today `ownProgramPath` on Windows drops "\\?\" whenever the path starts with it, unless it starts with "\\?\UNC\". That fixes drive paths such as "\\?\C:\bin\logweld.exe". It breaks the other long forms: "Volume{...}\bin\logweld.exe" or "GLOBALROOT\Device\..." without the prefix is a relative path, and the wide calls would resolve it against the current folder. The rule is the wrong way round. It lists the exception to keep instead of naming the one case that is safe to strip. So I narrow it. The prefix goes only when a letter, a colon and a backslash or forward slash follow it. Everything else comes back exactly as the system gave it. That includes a bare "\\?\C:", which has nothing after the colon, a plain "\\server\share" path and an empty string.

I move this rule out of the Windows-only source into `windows_paths` beside `longForm`, as `ownPathForm`, and declare it in the header with a comment on why the volume form keeps its prefix. That lets a unit test check it with plain strings and no system call. `ownProgramPath` then just narrows its result, and its comment in the platform header should name that form. The test should cover upper- and lower-case drive letters, a forward slash after the colon, a volume GUID path, a GLOBALROOT path, long and plain UNC paths, "\\?\C:" alone, and the empty string.